Across the engine, every transactional write repeats the same few lines of boilerplate. It checks that the transaction guard is active, takes a table lock, and turns the guard's last SQL error into a result by hand, then does the same again on commit. The import service also writes its lines through an older table helper that returns a bool and keeps the error on the side, instead of going through the row gateway used elsewhere. I want the import path to report begin, lock, commit and insert failures as ordinary results, the same way the rest of the code does. It should behave the same, with less room for lost errors.

Today ImportService::run builds a db::TransactionGuard and tests isActive() and lockTable() together. On failure it wraps guard.error() with db::Result::fromSqlError, and it does the same after commit(). The opening-stock writer builds a TableAccess over kind.lineTable and calls its bool insert. On failure it reads lines.error() to report the line. The records path already uses gateway.updateWhere, but with a separate field and key rather than a condition map. The same pattern is probably repeated in the other transactional call sites. The underlying problem is that the error travels apart from the success flag, so a caller has to remember to fetch it, and a wrong fetch gives an empty or stale error.

The guard's lockTable and commit should return db::Result directly. A call that only needs the transaction started gets started(). lockTable should fold in the inactive check, so that a failed begin comes back from the lock call with its error. That lets me drop the explicit isActive() test in run without changing behaviour, though I need to confirm lockTable really reports a failed begin and does not just attempt the LOCK on a dead transaction. For the line writes I switch TableAccess to db::RowGateway. stockLine already only needs table().columns and position(field), so its parameter type changes and the body stays the same, provided RowGateway offers both. Insert returns a db::Result that goes straight to lineFailure. updateWhere takes a map of field to key, so the call site passes {{m_kind.keyField, key}}. I could keep a bool API on the guard with an accessor for the error, but that is exactly the separation that invites mistakes.

The TableAccess include goes away here. Every other user of guard.error(), isActive(), and the bool lockTable or commit has to move to the new forms: the repair routine, Catalogue::insert, the barcode service (whose local guardError helper disappears), the schema create, copy and upgrade functions, and the pivot service. In the upgrade loop, a column with since > 0 still triggers a lock of its table, but the result is now returned instead of converted.

Tests should check several things. A failed lock and a failed commit in an import return the driver's error text rather than an empty result. An opening-stock insert failure points at the right row. The update path still matches rows by the key field. Outcomes still count added and updated rows as before.